The --port validation errors are phrased inconsistently. One form quotes the given name and the other two print it bare, so an empty or space-containing argument is hard to read in the message. The two device-failure cases also read differently from each other. All three messages should quote the port name, and the device failures should share one wording that differs only in the reason given.

Today checkNamedPort has three usage errors. The COM-number range error prints "--port COMx: ..." without quotes. The stat failure prints the name in quotes, with either "empty" or qt_error_string(errno) in parentheses. The non-character-device case goes back to an unquoted name but otherwise repeats the same wording, with "not a character device" as the reason. So the same invalid value can appear quoted in one message and bare in another. I want every message to wrap the name in double quotes. The two device failures should then become one throw with one format string, where only the parenthesised reason varies.

To do that I work out found up front: the port is non-empty and stat succeeds. The reason is "empty" for an empty port, "not a character device" when the stat succeeds, and the errno text otherwise. One condition, !found || !S_ISCHR(device.st_mode), then throws. The ordering needs care. The errno text must be read right after the stat call, before any other call can change errno. S_ISCHR must not decide anything when stat failed, and the short-circuit on !found keeps the zero-initialised device from being relevant there. The COM range check keeps its separate wording but gains quotes. Tests should pin the exact text of each message: COM17, an empty port, a missing path, and a regular file such as /dev/null's neighbour, a plain file.